The simulated Modbus device keeps a log of the requests it received, but it records nothing about when they happened. A benchmark cannot tell how much time the device itself adds beyond what a 9600-baud line must take for each request and its answer. I want each answered exchange timed on the device's pseudo-terminal, along with its line floor, so a slow exchange can be located.

Today `handleFrame` computes the answer chunks and works out a target time `t`. With wire time that is the first byte's time plus `frame.size() * kByteNs`; otherwise it is `nowNs()`. It then waits per chunk and writes the bytes, but keeps no record. Callers only get `requests()` through `m_log`. I want to record three values per answered exchange: the request's first-byte time, the time just after the last answer byte is written, and the line time. The line time is the request bytes, plus each chunk's `delayMs`, plus each chunk's bytes at `kByteNs`. I accumulate it next to `t` in the chunk loop, so it follows the same delays the device honours. I push the record under `m_mutex` only when `chunks` is non-empty, because a request that gets no answer has no answer end to time. Early returns on the stop pipe skip the record as well. That is right, since those exchanges never completed.

The record goes in a new `m_timings` vector, and `clearLog` clears it together with `m_log`. Keeping them in step means a benchmark that clears between runs gets only that run's timings. The header needs the struct, the `timings()` accessor, and a comment saying that the overhead is `answerEndNs - requestNs - lineNs`. A test should pin down four things. There is one entry per answered request. `lineNs` equals the sum of the byte and delay times. A silent request adds no entry. `clearLog` empties the timings.